The main window's reset and its initial load each spell out, step by step, the same long sequence for showing all data: binding the grids, filling value lists, the record panel, layouts, totals, counters, captions and the title. The two copies can drift apart. The sequence should exist once, and both paths should keep behaving as they do today.

Right now `reset` and `Form_Load` each pass an initializer list of lambdas to `runSteps`. Between opening the data context and their own final steps, both lists carry a near-identical middle block. It sets the data sources of DataGrid1 and DataGrid2, calls SetcmbList, binds and formats the panel and grids, resets the search flags and totals, sets the counters, shows the all-data captions, unchecks the mode menus and calls ShowModeTitle. Any change to one copy has to be made to the other by hand.

I'll move that block into a member function that returns the steps. An `std::initializer_list` can't be built piecewise, so `runSteps` will take a `std::vector<std::function<void()>>` instead, behind a `Steps` alias. Each caller then builds its own prefix, appends the shared steps and adds its tail. For `reset` the tail is the moveLast calls, and for `Form_Load` it is opening the sound files. The per-step error handling inside `runSteps` stays as it is, so a missing current row still lets the next step run. Each step must stay a separate entry so that this behaviour applies per step. A test should check that both paths still run the same steps in the same order.